When a second Communicate call arrives while a session is already running, it only marks a pending send and drops its continuation. Whatever the caller closed for the session, such as the log or the tables, then stays closed for good. The caller's continuation should run at once so those are opened again. The pending send should still wait, and the session's keys should stay locked.

Today Communicate checks st.inSession first. If a session is running, it sets gSale.gSendPending, logs that this call waits for the next sale, and returns without ever calling `then`. Callers probably close things before calling Communicate and reopen them in `then`, so a call that loses this race leaves its UI closed. I'll invoke `then` right away in that branch, guarded for an empty function, before returning. Deferring it until the running session ends is the other option the code suggests, but it doesn't fit. This caller's own send doesn't happen in that session, so it has nothing to wait for, and the log already says this call waits for the next sale. The header comment has to change too: it should say `then` runs at once, not that it doesn't run.

In the existing background-session test, the second call should now set a flag through its continuation. The test should still find gSendPending set and only one session started. It should also check that kPaymentKey stays disabled, so running the second caller's `then` doesn't reopen the keys the session holds. After services.finish(3), only the first session's continuation should appear in `seen`.